The whole-program session test, where a script plays a technician, only runs on Linux. It needs a pseudo-terminal and a simulated PLIXARO that it starts itself. The Windows build now also runs its tests under Wine, with simulated devices mapped to COM ports. The session test should run there as well, against the mapped PLIXARO, and skip cleanly when no device is mapped.

Today aTechniciansSession skips when test::ptyAvailable() is false. Otherwise it starts a test::DevSim with model plix and id 1 and sets XDG_RUNTIME_DIR to the simulator's runtime directory, so the program finds the virtual port there. None of this makes sense on Windows. There is no pseudo-terminal for the test to open and no XDG runtime directory to publish into. The port list comes from the registry, and a device shows up as a COM port. Under Wine, the tools/windows.sh test run starts tarnixw-devsim processes itself and maps their pseudo-terminals to COM ports. It names them in environment variables, and the PLIXARO is mapped last, so it is the cable the program picks up.

So under Q_OS_WIN I keep the Linux setup out and only check that TARNIXW_WINE_PLIX is set. If it isn't, the test skips with a message pointing at tools/windows.sh. This matches how the new Wine line suite guards itself. I'd rather not start DevSim from the test on Windows, because the script already owns the processes and the Wine mapping. The rest of the session runs unchanged on both systems. That part probably still needs a look, to confirm that nothing later assumes a pty-backed port or Linux-only paths. The header comment should also say that the port is a mapped COM port on Windows.